The shared low-level headers, ResampleTypes.h, Support.h, MemoryKernels.h and SimdConstants.h, currently live under resample/core next to the drivers and row managers. That makes it hard to see which headers are basic building blocks and which are the resampling machinery itself. The basics should move into a directory of their own, and every include across sources and tests should follow. The declarations for the per-class kernel prototypes also contain two macros that spell out the same signature twice. They should collapse into one, so a future edit of the Lanczos row-manager signature only has to happen once.

The header I'm editing declares kernel prototypes for every processor class. It pulls in resample/core/ResampleTypes.h and resample/core/Support.h. For the Lanczos row managers it defines TOMELET_LANCZOS_CN and TOMELET_LANCZOS_C1. When I compare their parameter lists, they are identical: source and destination pointers, the steps, the destination size, the row and column offsets and weights, six ring buffers, the available-edge counts, the source extent, verticalEnlarge, channels and layout. TOMELET_LANCZOS_CLASS then uses CN for the three Cn variants and C1 for the three C1 variants, for each suffix from none through _Sse41.

Two things motivate the work. First, the support headers are moving out of core into resample/support. Every file that includes them has to switch paths, or the build breaks. That covers this header, the cubic and weighted pass headers, the memory-kernel and CPUID sources, the sharpen code and the tests. Drivers.h and RowManagers.h stay in core, so their includes don't change. Alongside the move, ClassDrivers.h is being renamed to Resample_Sse.h. The entry-point source and the Lanczos test include it, and the comment in Resample.h that points readers to the class 1–5 front ends needs the new name too. Second, the duplicated macro is a trap. If someone changes the Cn signature and forgets the C1 copy, the two silently diverge.

I could keep both macros and define one in terms of the other. That still leaves two names for one shape, though, so a single TOMELET_LANCZOS_ROWS with a short comment saying both managers share the signature is cleaner. The function names still carry the _Cn or _C1 suffix through token pasting, so the symbol names the definitions must match stay the same. Only the macro used to spell the declaration changes. I also have to replace the two #undef lines with one for the new macro, so nothing leaks out of the header.

Edge cases are mostly about the preprocessor. The empty-suffix invocation TOMELET_LANCZOS_CLASS() must still expand to the unsuffixed names, and it will, because the pasting is unchanged. Including both the old and new Support.h paths anywhere would risk two definitions if the include guards differ. So I should check that no file still references resample/core/Support.h, ResampleTypes.h, MemoryKernels.h or SimdConstants.h, and that the build system's source lists and include directories point at the new location. Test helpers that include from tests/resample/support are a separate tree and don't move.

For verification, a clean build is the main test. Every translation unit has to resolve the new paths, and the Lanczos prototypes have to keep linking against their existing definitions for all six classes. The existing Lanczos tests already call the Cn and C1 managers for each vector class through Resample_Sse.h and RowManagers.h. Running them confirms the symbols and signatures are unchanged. A quick search for the old ClassDrivers.h and core support paths should come back empty.